When a move (or a restore, such as an undo bringing an item back) hits a name conflict and the user picks "Keep both", the item arrives as "name (copy).ext". That label is wrong, because nothing was copied: the item itself is being relocated, and this holds even when a move crosses file systems. Moved or restored items should instead get a plain number, "name (2).ext", then "(3)", and so on, whichever is the first free name in the destination folder. Copies should still be called "(copy)", "(copy 2)".

Today KeepBothName takes only the destination path. It splits the name into stem and extension, with no extension for folders and a leading dot not counting as one. It then matches the stem against the "(copy)" / "(copy N)" pattern and counts up from there. Both call sites in the conflict handling use it whatever the Operation is. That includes the same-item case, which only a copy reaches, since a move of an item onto itself is skipped. As a result every kept-both move gets a copy name. The function cannot tell the cases apart, so I will give it the operation as a second parameter.

The header declaration needs a default of FO_COPY so existing callers and tests keep their current behaviour. For any operation other than FO_COPY, I loop from 2 upward, building stem + " (N)" + extension, and return the first candidate that Lstat reports as free. I deliberately do not parse an existing trailing number. "Report (2019).pdf" is not the second of anything, so it becomes "Report (2019) (2).pdf". Likewise "b (copy).txt" becomes "b (copy) (2).txt" and is not folded into the copy numbering. The stem and extension split stays the same, so ".bashrc" gives ".bashrc (2)" and "archive.tar.gz" gives "archive.tar (2).gz".

Tests should check the naming table for FO_MOVE, including the cases above and "dir.v2". They should also run a full operation with a scripted KeepBoth answer. A copy should still yield "a (copy).txt". A move should yield "a (2).txt", or "a (3).txt" when "(2)" is taken. A move from another file system should also yield "a (2).txt", with the source gone and the old file untouched.